The moon-of-lunar-day calculation keeps its own copy of the mean synodic month, separate from the one the ephemeris uses to solve lunar phases. Both should take that value from a single place, so that the two can never quietly drift apart.

Right now `MoonOfLunarDay` defines a local `kSynodicMonth` of 29.530588861. It uses that value to turn the age (`lunarDay - 1`) into an elongation, and it compares the age against half the month to decide whether the moon is waxing. The ephemeris code holds the same number under the same name, and that value is load-bearing there. It is the coefficient of k in Meeus's mean phase (49.1), against which the correction in `phase_estimate` was fitted. If anyone changed one copy, the almanac's phase instants and the lunar-day illumination would disagree without anything flagging it.

The ephemeris constant is probably private to its own source, so I would rather not reach into it. Instead I'll export the mean synodic month through Ephemeris.h as `MeanSynodicMonth`, build it from the same value, and include that header here. I'll also document in the ephemeris why the value must stay as it is. Since the number is identical, the results should not change. Day 1 should still give an unlit, waxing moon, and day 16 (age 15, past about 14.77) should still count as waning. A test should pin down the fraction and the waxing flag for every lunar day, and check that `MeanSynodicMonth` equals 29.530588861.